The request reader header mixes three jobs. It frames requests off the connection. It also holds the generic header lookups: white-space trimming, number parsing, header values, Content-Length and the request method. And it holds the body records and the sinks that memory, discard and spool uploads go to. The handler and the local-only handler need the head lookups and the body types, so today they pull in the whole reader interface. I want the reader to keep only framing and reading. The lookups and body handling should be usable on their own, with the same behaviour.

Right now the reader header declares trim_white_space, parse_unsigned, header_value, content_length and request_method. It also declares the RequestBody variant (Empty, bytes, or a SpoolFile alias of fs_util::OwnedFile) and the BodySink hierarchy: MemoryBodySink, DiscardBodySink and SpoolBodySink with temp_upload_path. The reader's source file implements the UTF-8 white-space scanning (space_at, space_before), the line splitter and parse_unsigned next to the framing code. Meanwhile the handler keeps its own method_and_target splitter with an ASCII-only is_space. So the same request-line parsing exists twice, and with slightly different ideas of white space.

My plan is to move the head lookups into a request-head header and the body record and sinks into a request-body header. The reader header then includes only the body header, because RawRequest holds a RequestBody and the reader drives BodySinks. It drops its direct includes of fs_util and variant. The handler and local-only handler can include request_head.hpp for method and header lookups. That lets me delete the duplicate splitter in the handler instead of keeping two tokenisers.

The white-space trimming is not WebDAV-specific, so I'm putting trim_white_space into text.hpp next to ascii_iequals. I'm also exposing the per-character scan there as white_space_at, with the precondition that i is below text.size(). Putting them in the request-head module would tie general text helpers to HTTP. A reader-local anonymous namespace is no good either, because request_head needs them. The reader source then includes text.hpp and webdav/request_head.hpp and no longer needs <limits>. I'll rewrite the top comment so it points readers to request_head.hpp for the Content-Length lookup and to request_body.hpp for the upload sink.

Edge cases to keep exact. trim_white_space must still treat malformed UTF-8 as non-space. It must also avoid eating across begin when trimming from the end, which is why the trimming loop checks end - n against begin. parse_unsigned still allows one leading "+", rejects a lone sign and empty text, and rejects overflow past 2^64 - 1. header_value still skips the request line, stops at the first empty line, does not trim the name, and returns only the first match. request_method still returns "GET" for an empty request line. SpoolBodySink keeps O_EXCL, mode 0600 and the "corvane-drive-upload-" UUID name, and it deletes its file if destroyed before finish().

Other work follows from this. Every file that used these names through the reader header needs the new includes, starting with the handler and local-only handler and probably the tests. The build needs the new sources listed. It's also worth a look at whether handler_reads_body belongs with the method rules, but it can stay in the reader header for now since its contract is about RequestReaderOptions::keep_body. Namespaces stay drive_core::webdav, so callers need no renaming.

Tests should pin the moved behaviour where it now lives. Trimming should cover each multibyte space, including U+0085, U+00A0, U+1680, U+3000, U+205F and U+2028, plus a truncated sequence at the end. white_space_at should be tested at the last index. parse_unsigned should cover base 16 with upper and lower case, "+", and the max value and one past it. header_value should cover names with a leading blank or a space before the colon, CRLF versus LF endings, and a header after the blank line being ignored. For the sinks: the memory sink yields Empty when nothing was written, the discard sink always yields Empty, and a spool sink dropped before finish leaves no file. The existing reader framing tests should pass unchanged.